Text in the program is now handled as UTF-8, and Windows-1252 is only needed where older files or formats require it. Today the only way to get there is a conversion that quietly puts "?" in place of anything it cannot hold, with an optional flag saying so afterwards. Callers need to ask up front whether a piece of UTF-8 text fits Windows-1252 at all, and to get the converted bytes only when it does, so nothing is silently lost. Conversion of long, mostly-ASCII documents should also be cheap, and ill-formed UTF-8 must never count as fitting.

At the moment both directions of the conversion carry their own UTF-8 handling. Cp1252ToUtf8 sends every byte, ASCII included, through a private AppendUtf8 encoder. Utf8ToCp1252 has its own inline decoder. It sorts the lead byte into a length of 1 to 4, checks that enough bytes remain, checks that each continuation byte looks like 10xxxxxx, and otherwise falls back to a length of 1 so the offending byte becomes "?". Now that there is a shared Unicode utility with AppendCodePoint and NextCodePoint, these private copies are duplicates. The decoder in particular checks only lead and continuation bit patterns, so its idea of well-formed may not match the rest of the program.

What callers are missing is a yes-or-no answer. With text held as UTF-8 everywhere, for instance the widget layer now passing UTF-8 straight through, anything that must write Windows-1252 has to know first whether that is possible. Running Utf8ToCp1252 and then reading the lossy flag works, but it always builds the whole output. I want a separate check that walks the text, stops at the first character with no byte, and allocates nothing. On top of it, a convert-if-it-fits function returns nullopt when the text does not fit and the bytes when it does. It checks first and converts second. That is two passes over text that fits, but the check is cheap and the lossy path stays untouched for callers who accept "?".

Both directions get a fast path, since documents are mostly ASCII. A small AsciiRunEnd helper finds the end of a run of bytes below 0x80 so the run can be appended whole. Only the single non-ASCII byte, or the code point, that ends the run goes through the slow path. In Utf8ToCp1252, after the run I call ByteFor on NextCodePoint(utf8, i). Because the loop no longer steps i itself, NextCodePoint has to move the index past what it reads. I should confirm that it always advances, even on an ill-formed byte, or the loop will never end. The fits check uses the same loop shape.

Ill-formed input matters most here. NextCodePoint presumably yields U+FFFD for a bad sequence. U+FFFD has no Windows-1252 byte, so ByteFor gives -1: the lossy conversion writes "?" and the fits check answers false. That is what I want. Two details may differ from today and need a look. First, how many bytes the shared decoder consumes on a bad sequence, since the old code always consumed one. Second, whether it rejects overlong forms and surrogates, which the old decoder accepted. Either could change the output for malformed input. The existing test that turns "\xFF" into a single "?" should still pass.

Other edge cases. Empty and pure-ASCII text fits. Bytes the code page leaves unassigned, such as 0x81, map to their C1 control code points in kHigh, so U+0081 fits and round-trips. Cyrillic, an emoji, and a combining mark after "e" do not fit. There is no folding of "e" plus U+0301 into "é", and I leave it that way. Since the widget helpers no longer convert and FromQt loses its lossy parameter, callers that relied on that flag probably need to move to the new check. I still have to go through them.

The test should list cases with the expected answer: empty, plain ASCII, a mix of Latin-1 and kHigh characters such as €, Ÿ and ™, U+0081, Cyrillic, a combining mark, a four-byte emoji, and a stray 0xFF. For each case it checks that the fits answer matches and that the convert-if-it-fits result has a value exactly when the text fits. When it does, converting the bytes back with Cp1252ToUtf8 must give the original UTF-8.